The simulator's main function does everything in one long run: it blocks the stop signals, opens the pseudo-terminal or device and makes the link, polls until a signal arrives or the download finishes, then prints the summary and writes the flash image and JSON summary files. Because it is all inline, the order of events is hard to follow and hard to change safely. I want main to read as a short sequence of named steps. Behaviour must stay exactly the same: the same messages on stderr and stdout, and exit codes 0, 1, 2 and 3 in the same cases.

Right now main does its work in one pass. It fills a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask before the Receiver is built, so the receiver's thread inherits the mask. It then calls OpenPty or OpenDevice, depending on whether opt.Device is empty, and makes the link if opt.Link is set. Either failure prints "stb-receiver-sim: " plus the error and returns 2. After printing the console path and starting the receiver, it loops on sigtimedwait with a 100 ms tick, also leaving when ExitWhenDone is set and WaitFinished(0) reports the end. It then stops, removes the link, prints the summary text, and writes the optional files. Success gives 0, failure 1, and a write failure gives 3 only when rc is still 0.

Nothing here is broken. The problem is that these stages sit in one block, and the file-writing part repeats the same "cannot write" message and the same rc handling twice. I will pull each stage into a small function in the anonymous namespace: one that blocks the stop signals and returns the set, one that opens the console end and makes the link, one that waits for the end, and one that reports and returns the exit code. main then reads as block, construct, open, announce, start, wait, stop, unlink, report.

Where the "cannot write" message lives is the one real choice. Both callers print the same text with the path, so I will move it into WriteFile itself and document that it returns false after saying so. The alternative is to keep the message at the call sites inside the report function, but that keeps the duplication this work is meant to remove. WriteFile has no other callers that would mind the extra output, but I should confirm that in the project before moving it. For opening, I will fold device or pty opening and link creation into one boolean that fills in the error. Both paths already share the same message and return code 2, so merging them changes nothing a user can see. The short-circuit keeps MakeLink from running when opening fails, just as the current early return does.

Order matters. The signal block must still come before the Receiver is constructed, or the thread would not inherit the mask. Returning the sigset_t by value and holding it const in main is fine, because sigtimedwait only reads it. Stop and RemoveLink must still run before the report, so the summary reflects a stopped receiver and the link is gone even if writing fails. Inside the report function the flash file is written before the JSON, and a failure in either still leaves an earlier 1 unchanged.

I want the report function to take the receiver by const reference, so I need to check that GetSummary and Flash are const members. If they are not, I either mark them const, provided they only read state under whatever lock they use, or I pass a non-const reference. The waiting function needs a non-const receiver because WaitFinished is presumably not const.

Tests should pin down the outward behaviour. A bad device path exits with 2 and the error message. An unwritable link location does the same. A signal during the wait ends the run with the summary printed. With ExitWhenDone, the run ends by itself once the download finishes. An unwritable save-flash or summary-JSON path prints "stb-receiver-sim: cannot write" with that path and exits 3 on a successful download, or 1 on a failed one. It is also worth checking that the link is removed after a normal stop.